Every note on, note off and poly-pressure message that PassingNotes writes goes through the generic variable-length path: a byte array is built and handed to addEvent. These are the most common events, so they should take a cheaper fixed-size path that writes the three bytes straight into the storage.

Today addShortMessage clamps channel, data1 and data2, packs them into a local three-byte array and calls out.addEvent (bytes, 3, position). The buffer then has to treat the message as variable-length data. For EventBuffer and MidiAppender that means EventStorage::addExact and appendAtEnd, which branch on numBytes == 3 before they build the record. The length is already known here, so it is better to keep status and data as separate bytes and let the buffer write one fixed-size record.

The change is to add addShortEvent to both EventBuffer and MidiAppender, backed by an EventStorage::addShort. When the position is not before the last one it appends in place; otherwise it falls back to addEvent so that ordering is kept. The clamping stays as it is. A juce::MidiBuffer can no longer be passed as `Buffer`, so the comment needs updating, and any callers that pass a MidiBuffer need a look. The comment should also note that status is only 0x80, 0x90 or 0xa0, all of which are true three-byte messages. A test should check that an out-of-order position still lands in order, and that the stored bytes match the old addEvent output, including clamped channels.